The header comment on Cancel still says SQLCancel bypasses the dispatcher's "busy rule". The dispatcher no longer refuses calls on a busy connection: calls now wait their turn, one at a time, in order of arrival. The comment should describe SQLCancel against that model so it does not mislead readers.

Today the comment above Cancel says SQLCancel "does not go through the dispatcher's busy rule as a caller" and "never waits for the call it cancels". The dispatcher is being reworked so that calls on one connection take turns instead of being refused. The dispatcher header and the SQLCancel source already use that wording. This header would be the one place still naming a rule that no longer exists, and it would say less than the real guarantee. SQLCancel never waits for any call, not just the one it cancels.

This is a comment-only change in this file. I am keeping the facts that still hold: SQLCancel holds only HANDLES and never across I/O, it is called by the entry with the application's handle, and it returns the ODBC return code. I am rewording the rest as "does not take a turn on the connection as calls do" and "never waits for a call", matching the SQLCancel source's comment. Nothing here changes behaviour, so no test applies. The waiting semantics themselves, including neverWaits, S1008 for waiters and S1010 for siblings, should be tested where they are implemented.